The DVR player offers no keyboard way to cut a clip. Users want to press I to mark where a clip starts, O to mark where it ends, and E to export that stretch from both cameras. This should work without reaching for the mouse while reviewing footage.

The kBindings table maps a key and its modifier to a KeyAction and a number that probably indexes a help or description string. Today the last entries bind J and Shift+J to the jolt jumps. I plan to add unshifted I, O and E mapped to new MarkClipIn, MarkClipOut and ExportClip actions, with 301, 302 and 303 as their numbers. Those numbers still need matching text wherever the existing ones such as 232 to 234 get resolved. Because the keys sit in the same table, they inherit its existing handling. That includes the Shift rule and the guard against dialogs, menus or other windows having focus, so I do not need separate shortcuts that would bypass that logic.

Beyond the table, the enum gets the three actions, and CarryOut in CDvrDlg routes them to OnMarkClipIn, OnMarkClipOut and OnExportClip. ShowClipMarks is also hooked to timeReported and currentRecordingChanged, so the marks stay visible as playback moves and when the recording changes. I still need to check that I, O and E are not bound elsewhere in the table. A test should pin down that each of I, O and E with no modifier resolves to its action. It should also check what the table's Shift rule does when Shift is held.